When an operator types a port into the connection window's port list key by key, the text can be completed in place to a listed device. Typing "/dev/tty" with /dev/ttyS0 in the list ends up opening /dev/ttyS0 instead of what was typed. Measure should open exactly the typed text, so that an operator can reach a port whose name begins like a listed one.

The port box in Form1 is an editable combo box filled from the detected devices. Its default behaviour probably completes typed text inline against the listed entries. So after "/dev/tty" the line edit holds "/dev/ttyS0", with the suffix selected, and connect reads that text. The existing connectReadsTheTexts cases never see this. They set the text with setEditText, which skips completion, and the fake port lists only /dev/ttyUSB1. I plan to stop completing in place in the port box itself, rather than trying to undo a completion when Measure is clicked. By then the typed text is gone, and a typed name that really equals a listed prefix cannot be told apart from one that was completed.

The test needs two changes. The fake port should also detect /dev/ttyS0, a device with no description, whose name starts with what is typed. The port text should be typed into lineEdit() with QTest::keyClicks after clearing it, the way the operator does. A new row types "/dev/tty" and expects "open /dev/tty at 9600". The existing rows have to keep passing under key-by-key typing, including the listed-device row whose text carries a description after the path.